The phone simulator can only cut a reply a set number of characters from its start. Tests need to hold back just the closing result code ("\r\nOK\r\n") and send it on its own after a pause. That position depends on each reply's length, so a count from the start cannot express it. Let a negative split position count back from the reply's end.

Today PhoneLine::Answer honours opt.splitAt only when it is positive. It adds one cut at lead + splitAt if that falls inside the reply's size. A negative value skips that branch and falls through to the default, which cuts at reply.safeSplit or at the middle. I want splitAt = -6 to mean "cut six characters before the end", so listings, fetches and suite lists can arrive with the final OK as a separate burst. I considered a separate option but rejected it, because splitAt already means "one cut here" and negating it reads naturally. I keep splitEvery taking precedence.

For a negative value I turn it into a distance from the end and cut at size - back. A reply no longer than that distance yields 0, which I drop, as I drop any position at or past size, so a short reply goes out uncut. That is a change: a negative splitAt that lands outside the reply now gives no cut at all, not the middle split. I negate through long so the int does not overflow. The Options comment needs updating. Tests should cover each operation with the result code sent apart.